The JACK abrupt-end test kills quorvin-sim and restarts it three times, but it only checks once, at the very end, that the window asked for the patch. A request lost after one restart goes unnoticed as long as a later one gets through. That can happen when the request is sent before the new connection carries it, or before the restarted synthesizer listens. The test should show that the window asks for the patch again after every restart, without a dialog, and that all four ports end up connected. It should not rely on fixed pauses.

Today each round sends SIGKILL, pumps for 200ms, resets and restarts the simulator, then pumps a fixed 400ms. After the loop the test waits for all four ports to be connected, then waits with PumpUntil for "DW-6000: data save request", reading 50ms at a time. That wait passes if any request from any round is still waiting in the simulator's output. So it cannot show that each reopen led to a request. The fixed 400ms pause also makes the outcome depend on timing. On the window's side, the request is now sent once more if no dump answers within the refetch wait. The test has to hold the window to that promise round by round.

Inside the loop I replace the fixed pause with a PumpUntil on a patchAsked predicate, bounded at 3s. That is well past the refetch wait, so a request sent once more after a lost first one still counts. I add SCOPED_TRACE(round) so a failure names the round. I do not count requests. Depending on whether the first request is lost, there may be one or two, and the test only needs at least one per restart.

There is a subtle edge case. The window can ask for the patch before quorvin-sim prints "ready". The start lambda's ReadUntil("ready", ...) would then consume the request line, and a later read would not see that line. So start keeps the lines that ReadUntil returns and checks whether any of them begins with the request text, using rfind(kAsked, 0) == 0 as a prefix test. It records the answer in a captured asked flag and resets the flag to false on each start so that one round cannot count for the next. This probably depends on ReadUntil returning every line it read up to the match, which I should check. patchAsked returns early once asked is set and otherwise keeps reading for the request. The final request check after the loop goes away. The allConnected wait and the loop that fails on any shown dialog stay as they are.

Supporting edits: include algorithm for std::ranges::any_of and functional. I also reword the header comment so it says the window asks for the patch again after every restart. I move the comment about JACK taking the ports away one by one out of the loop, next to the new predicate. The test should then pin down three things: a request after each of the three restarts, all four ports connected at the end, and no dialog shown.